The slot size for effects that carry long sample buffers is only 131072 bytes. That is far too small for a delay holding two 16-second float lines plus its state, so the delay cannot live in that pool at full length. The slot needs to be big enough for the delay's full buffers. The pool of five such slots should not sit inline in the pools struct, where it would bloat whatever owns it.

Right now VoiceModuleWrapperF is ModuleStorage<131072>, and wrappersF is a ModulePool of five of those, held inline in ModulePools. The delay needs two lines of 705600 floats at 4 bytes each, plus headroom for its state. I'll spell the slot size as 2 * 705600 * 4 + 4096 so the arithmetic explains itself. Five slots of that size come to about 28 MB. Keeping that inline would make ModulePools enormous, and it could overflow a stack if the struct is ever built as a local. The chorus pool already solves the same problem by holding a std::unique_ptr to its pool type, and its comment gives the reasons. I'll follow that pattern with a LongLinePool alias, allocated with make_unique, rather than inventing a different allocation scheme.

The table entry has to change from &wrappersF to wrappersF.get(). Any other code that touches wrappersF as a value, through member access or address-of, probably needs a look to switch to pointer access. A test should confirm that a delay module fits in the F pool and that all five slots can be acquired and released through the table.